The LAN connection check in the setup wizard passes even when the cash register answers the status request with an error code. Today it reports "Связь успешно установлена" and adds a note that the register answered with an error "but the link exists", then lets the user press "Далее". The following pages need a register that actually accepts the wizard's commands, such as its password, so they fail later with a less clear message. An error answer from the register should fail the check at this step, with the description of what is wrong.

Right now `TestConnection` connects over TCP and calls `GetECRStatus`. While the code is negative, meaning the link itself failed (no connection or no answer yet), it disconnects, waits `AttemptPause` and tries again until `FConnectWait` runs out. After that loop it throws only if the code is still negative. A positive code is the register's own answer, so it is returned to `Check`, which treats it as a success and adds "ККТ ответила ошибкой %1, но связь есть" to the success text.

That is the flaw. Reaching the register is not enough for the pages that come next. They send commands with the password the wizard collected, and a register that rejects the status request will probably reject those too. Failing here, with `ResultCodeDescription` in the message, tells the user what is wrong before they move on. So the throw condition becomes `code != 0`. `TestConnection` no longer has anything to return and becomes `void`. The success text in `Check` loses its error branch and keeps only the host, the port and the "Далее" prompt.

I keep the retry loop on `code < 0` only. A negative code can clear up while the register is still starting after a reboot. A positive code is a definite answer, and polling it again until the timeout would only delay the same failure. So a positive answer throws at once and is not retried. The exception text stays the same "Ошибка подключения к : host:port, description" with the network-settings hint. For a register that answered, that hint is a bit off, but the description carries the real cause. I rewrite the comment above the loop to explain why any register error also fails the check.

Along with this, the register field references move from `network_tables` to `register_tables` across the network pages and the table helpers (`readAddress`, `writeAddress`, `readNetworkInt`, `readNetworkStr`, `writeNetworkValue`, `writeNetworkStr`), and some fields get clearer names: `IpAddress`, `ServerPort`, `NetworkMask`, `OfdOverNetwork`, `NetworkInterface`, `WiFiIpAddress`. In this file `ReadTarget` and `WaitForAddress` switch to the new references. The value constants `Dhcp` and `AddressObtained` stay in `network_tables`. I still need to check where `register_tables` and its `FieldRef` are declared, and that each renamed field points at the same table and field as before, so reads and writes hit the same registers.

A test should pin down three cases. A zero code leads to the plain success text, with no error note. A positive code throws right away, without waiting out `FConnectWait`, and the message contains the description. A negative code keeps being retried and throws only once the wait expires. Separately, the RNDIS path in `ReadTarget` should still use the controller's IP and port without reading the register tables.